Every extension source file in the Python bindings repeats its own boilerplate for registering fastcall-with-keywords methods. Some files define a local FASTCALL_KW constant, and some define their own reinterpret_cast macros. Others write METH_FASTCALL | METH_KEYWORDS inline or use a TARNIX_METHOD macro. The scheduler's method table is one of these. The copies drift apart and add noise. I want every method table to register these functions the same way, from one shared definition, with no change to the Python-visible methods, signatures or docstrings.

Right now the scheduler's SCHEDULER_METHODS table builds its fastcall entries in two steps. It declares a file-local constexpr FASTCALL_KW equal to METH_FASTCALL | METH_KEYWORDS. It then wraps each handler in TARNIX_METHOD(...) to cast it to PyCFunction. Four entries use this pattern: create_batches, order_equations, create_equation_batches and create_template_batches. The analyzer table does the same thing. Other files write the flag expression inline or define private cast macros. So the same cast-and-flag idiom lives in several slightly different places. That duplication is the whole problem; nothing is functionally broken.

The plan is to use one typed helper, as_method(fn), for the cast, and one shared FASTCALL_KEYWORDS constant for the flags. The module-functions file now pulls these in through the shared args.h header. The scheduler's local FASTCALL_KW goes away. I prefer a function-style as_method over keeping TARNIX_METHOD because a template helper can check the handler's fastcall signature when it compiles, where a blind double reinterpret_cast cannot. I need to confirm that this file already includes the header that provides both names. If it doesn't, I'll add the include, as the module-functions file does.

The METH_NOARGS entries stay as they are. These are max_blocks, optimal_batch_size and get_optimal_batch_sizes, and they need no cast. The method names and docstrings stay byte-for-byte identical, because the "--" signature lines feed __text_signature__. A test should import the module and check that each of the four methods still accepts positional and keyword arguments, such as template_ids=None. It should also check that inspect.signature still parses the documented signatures.